The GIF fuzz target no longer builds. The image code has been reworked: decoder and error headers are renamed, a frame is read only through the image, a frame's bitmap is decoded through the image, the LZW decoder reports more than a damage flag, and copies of an image now share decoded bitmaps. The harness needs to follow the new interface. It should also check the new guarantees: decoded pixels stay within the image's memory budget, a copy shares what was decoded, and releasing bitmaps really frees them. Fuzzing then keeps covering the decoding paths that matter.

Right now the harness includes the old error and decoder headers and uses a static `LzwDecoder` whose `decode` returns a bool meaning "damaged". `readFrame` takes a mutable `TGIFFrame&` and calls `frame.bitmap()` with no arguments. After loading, it copies the image and compares pixel vectors frame by frame, but only for frames the original had already decoded. None of that matches the new `TGIFImage`. `frame(index)` now has only a const overload. A frame's `bitmap` needs a `GifDecodeContext`, which the image supplies through `frameBitmap(index)`. The LZW decoder class is `GifLzwDecoder` and returns a `Result`.

`readFrame` therefore needs the image and the index instead of the frame. It keeps a const reference to the frame for the metadata reads and asks the image for the bitmap. I could try to build a decode context inside the harness and call the frame directly. That would skip the budget bookkeeping the image does in its `Decoding` class, and that bookkeeping is one of the things I want fuzzed. For the last-pixel read I use indexing by position instead of `front()`/`back()`. That read is already guarded by a non-empty check, so it is equivalent, and it does not depend on which accessors the new `GifBitmap` pixel container offers.

The decoder comparison gets stronger. Both runs, the fast path and the walked path, must agree on `corrupted` and also on `written`. The output buffers start zero-filled, so comparing only their contents would miss a disagreement where one path stops early and the other writes trailing zeros. The existing guards stay as they are: depth between 1 and 8, total pixels positive and at most 1 << 20.

The new invariants go after all frames have been read. First, `heldPixels()` must not exceed `TGIFImage::kDecodedPixelBudget`. A small input can declare many large frames, and the image is supposed to evict the bitmaps decoded longest ago rather than keep them all. A frame over `GifFrameDecoder::kMaxPixels` is refused without making room, which matters here. Such a frame throws `EInvalidGraphicOperation`, which `readFrame` already catches, and after a failure the frame should hold nothing. So the budget check must also hold after failed decodes.

The copy check changes meaning. The copy constructor is now defaulted, and a copy shares decoded bitmaps instead of duplicating them. So I compare `decodedBitmap()` of copy and original for every frame, not just decoded ones. Undecoded frames should both report nothing, and decoded ones the same bitmap. Comparing pixel vectors would pass even if sharing silently broke into a deep copy. Comparing the shared handles pins the intended behaviour and is cheaper. After that I call `releaseBitmaps()` on the original and require `heldPixels()` to be zero. I do this last so the comparison sees the bitmaps before they go. The copy is independent state, so releasing the original's bitmaps should not disturb it, but that deserves a look in the budget code.

The fuzz target is itself the test. It should pin down three things: the two LZW paths agree on damage, on count and on bytes; the image never holds more decoded pixels than its budget; and release returns the held count to zero. I also need to check that `decodedBitmap`, `heldPixels` and `releaseBitmaps` are public on the new classes, and that `GifErrors.h` still declares `EInvalidGraphicOperation`.